When a text goes through ProcessarTags, a caller has no way to learn where in the result each single tag's translation ended up. Searching the output afterwards is unreliable: a translation can be any text, can repeat, or can be the tag itself left as written. I want the processor to report, for each single tag of the text passed to ProcessarTags that OnTag translates, the tag as registered and the position in the result just past its translation. Tags inside a block, and tags that are removed or not translated at all, should not be reported.

Processar walks the text one candidate at a time, from a "<" to the first ">" after it. It copies plain runs lazily: `copiado` marks how much of the input is already in `saida`. For a single tag it calls ResolverTagEm. It replaces the span only when the answer differs from the tag, and then moves `pos` to `f + 1`. So after an unchanged tag, the result does not yet hold its end. If the tag was replaced, the translation is in `saida`. If it was left unchanged, its bytes are still pending in the input. The position just past the translation is therefore `saida.size() + (pos - copiado)`, which is correct in both cases. When the text is left as written, it keeps its original letter case, such as "<N>", while the reported tag is the registered lower-case "<n>".

I'll add an OnTagTraduzida event and fire it right after that step. It should fire only when there is something to report: OnTag is set and IgnorarTags is off. Without OnTag, or with tags being ignored, nothing was translated, so nothing is reported.

Blocks are the tricky part. ResolverBlocoEm currently calls ProcessarTags on the content. A position measured in the content's own output means nothing in the outer result, because OnTagBloco decides where those bytes go, if anywhere. I could keep a member flag marking "inside a block", but that is state that reentrant or nested calls would have to save and restore. Passing an `externo` argument to Processar is simpler: ProcessarTags passes true and block content passes false. The block path then has to reproduce what ProcessarTags did for it. With TraduzirTags on, it processes the content; with it off, it copies the content unchanged, since the declaration says texts pass through unchanged when TraduzirTags is false. I need to check that ProcessarTags has no other early exit that the block path would now skip. The public ResolverTagBloco should likewise report nothing, and that should hold as long as it goes through ResolverBlocoEm.

The tests should pin down several cases. A mixed text with a translated tag, a block, and a trailing tag should report only the outer tags: here the last one ends exactly at the result's size. A direct ResolverTagBloco call should report nothing. When the translation equals the tag, the output stays as written (upper case included) and the positions still count it. With IgnorarTags set, or with no OnTag, nothing is reported.

For broader coverage, I'll extend the comparison with the reference processor. I'll wrap the real OnTag so it remembers the last translation it produced. Every reported position must then lie within the result, be at least the translation's length, and be preceded by exactly that translation, compared case-insensitively with LowerCase, since an unchanged tag keeps the text's case. That needs common/Strings.h in the test file.